The test helpers, and several other sources alongside them, do not match the formatter's style. Long expressions are wrapped by hand, and some if/else bodies share a line with their condition. Running the formatter therefore produces churn, and style checks complain. The code should be brought to the formatted layout with no change in behaviour.

In this test file, ScratchDir's constructor builds the mkdtemp pattern as a concatenation that is broken after the `+`, with a continuation aligned under it. ScopedEnv's constructor and destructor put each `if (...) ::setenv(...); else ::unsetenv(...);` on two compact lines. Both are hand layouts that the formatter rewrites. It wants the concatenation to break after `=` with the whole right-hand side on the next line, and it wants every branch of an if/else on its own line. The same kind of drift shows up in sibling sources, including the bench table setup, the registry writer and the profile test, so the cleanup spans all of them rather than just this file.

I am applying the formatter's output as-is rather than restructuring anything, such as adding braces or extracting a helper for the TMPDIR fallback. That keeps the change purely about whitespace and easy to review. The semantics have to stay identical: the TMPDIR fallback to /tmp, the mkdtemp check and the setenv/unsetenv choices are unchanged. No new test is needed. The existing suites passing unchanged and a clean re-run of the formatter are the check.